The station catalogue's master list lives in a second, hidden list control, so every station's texts are stored twice and the two copies can drift apart. The catalogue should own the station data, and the visible list should read its cells from it. Numbering should always follow the row index without being rewritten during painting.

Right now ListControl stores every cell in its model, and SetItemText always overwrites a cell that is in range. Because of that, the master table has to be a full ListControl holding copied strings. paintStationCell also calls SetItemText on the number column during every paint to keep the numbering at row + 1. That only avoids a repaint loop because an unchanged text repaints nothing. I want the list to be able to show cells that its owner keeps. So I am giving ListControl a way to take a function from (row, column) to text, which it passes through to the model. Rows still come from AddItem, so selection and highlight state stays in the list, but the text no longer does. A virtual model or a subclass would be a heavier alternative. The model already counts rows, so a source function is the smallest step.

The source has to be set while the list is empty, and it must stay valid for as long as the list has rows. SetItemText now returns false when the text differs from what the source gives. Writing the same text should probably still succeed, which keeps old callers harmless. cell() has to return by value now. paintStationCell goes away, and the tests move to StationCatalogue and StationTables. The tests should pin down that each row reads its station, that clearing drops the shown rows, that rewriting a cell through the list is refused, and that a list which outlives its rows shows empty cells.